The service-mode end-to-end tests (service upload, automatic start with a BIN file, getfuji, and FujiDef) only run over a bare pseudo-terminal line. Many users reach the box through a common USB serial adapter, and that adapter holds back the box's replies for up to 16 ms. None of these tests checks how the loader behaves under that delay. Each of them should run twice, once over the bare line and once through a simulated 16-ms adapter, so a timing regression on adapter setups shows up. The upload and download suites should get the same treatment.

Right now every test in the service suite is a plain TEST. Each builds a Monitor, which starts the box simulator in the monitor role with a dump file, a 60-second timeout, optional pacing and an optional preload. The arguments it passes are fixed in the static Monitor::args, so every run is over a bare pseudo-terminal. Nothing in this suite shows what the loader does when the box's replies come late, which is what a USB adapter's latency timer does.

The shared helpers are getting a Link enum (bare or adapter16) and a with_link function. with_link appends the simulator's adapter-latency argument when the link is the adapter. There is also a VELK2_OVER_EVERY_LINK macro that instantiates a parametrised suite over both links and names each run with link_name. I don't want to copy the test bodies or keep a separate adapter suite. The cleanest route is to make ServiceE2E a TestWithParam<Link>, apply the macro once, and switch each TEST to TEST_P. The test names stay the same, and gtest adds a Bare or Adapter16 suffix to each run.

The link has to reach the simulator through Monitor, since Monitor builds the box's command line. I'll add a Link parameter to both the constructor and args, and args will return with_link of its vector instead of the bare vector. Link has no sensible default, so it goes before the defaulted paced flag. That breaks every call site on purpose, which means no test can quietly stay bare-only. Each test then passes GetParam(). The automatic-start test passes GetParam() and then false for paced. The call sites that already gave only a directory and a preload just add GetParam() after the preload.

Two edge cases need care. First, FujiDef calls leave_line_at_38400 on the slave device before it presses anything. That is a line-settings step on the pseudo-terminal itself, and it should still hold whichever link the simulator emulates, though I'd like to confirm it does under the adapter. Second, the download suite had to shrink its transfers under the adapter because every block waits up to 16 ms. The service tests move much less data: 4096 bytes for the service upload, 3072 for the automatic start, and a fuji block. I expect they stay well inside the monitor's 60-second timeout, so I won't add separate adapter sizes here. If the paced service upload turns out slow over the adapter, that is the place to look.

The same conversion goes into the upload and download suites, so all the transfer tests run over both links. Upload wraps its Box arguments in with_link. Download picks smaller sizes for the adapter. PrintTo for Link gives readable parameter output in failure messages, and link_name keeps the test names valid identifiers.

Each test should keep its current assertions unchanged for both links. The uploaded bytes must land at service_address and read back at the line rate. The automatic start must run the service upload. Getfuji must write the head and trail and the summary title. FujiDef must poke the defaults and then write the block files. If anything only works because replies arrive instantly, the Adapter16 instance should fail while Bare passes, and that's exactly the signal I want.